The meaning of each ProductFlags bit and the uninstaller's text ids is written down in several places. Some files define their own local constants for the same bit, one bit goes by different names in different files, and the uninstaller tests use raw shifts such as one shifted left by 9 or 4 plus a test-only copy for bit 10. A reader cannot tell what a test is switching on, and if a bit is ever renumbered the copies can drift apart without anyone noticing. Every bit and text id should be named once and used by that one name everywhere, tests included.

Today the uninstaller test file defines its own kWholeInstallDir as bit 10. It also passes bare values to WriteKey: bit 9 for automatic mode and bit 4 for asking about each font. On the production side, the open-uninstallation code defines kFlagAutomaticUninstall and a kFlagRemovePathLine. The uninstaller defines kFlagRemovePathLine a second time, along with restart and batch bits and an enum of text ids. The font removal code keeps its own kFlagAskBeforeEachFont, and archive_settings.h carries another set of bits split by phase. The shared-files test also writes bit 17 raw.

I am moving all of these bits into one flags header that archive_settings.h includes, and the text ids into core/string_ids.h. Once that is done, keeping private copies in the tests would undo the point. The tests should name exactly the same constants the product code reads: kFlagAutomaticUninstall, kFlagUninstallWholeInstallDir and kFlagAskBeforeEachFont here, and kFlagAskBeforeSharedFile in the shared-files test. I could keep test-local constants so the tests check the numeric values independently. I would rather have one source, because what these tests check is behaviour under a flag, not the flag's bit position. A wrong bit in the header would probably show up in the archive reader tests instead. The production checks also switch from raw masking to Has(...). The path-line bit gets a single name, kFlagAddToPath, rather than the two local copies, and the uninstall texts use named ids such as kUninstallQuestion.

The values have to stay the same. Bit 9 is automatic uninstall, bit 10 is the whole install directory, bit 4 is the per-font question and bit 17 is the shared-file question. So the tests write the same key bytes as before, and every expectation stays as it is: no boxes in automatic mode, the answer sequence for fonts, and the protected special folder surviving. I still need to check that the test file sees the new names through its includes. The font test's WriteKey call needs reformatting, because its ProductFonts line already runs past the column limit.

None of these tests should change behaviour, so they should pass unchanged with the named constants. That is the check that the consolidation kept every bit where it was. WholeInstallDirNeverTakesASpecialFolder still matters, because RemoveWholeInstallDir now reads the shared kFlagUninstallWholeInstallDir through Has.